The proxy port setting is stored as free text, so a port like "0", "-1", "65536" or "abc" is accepted when loaded or typed in. Downloads then run with a bad custom proxy. I want a bounded text option such as the port to accept only a whole number inside its range, or nothing at all. A bad entry should be refused with a message that names the allowed values, and a padded port like " 8080 " should be saved as "8080".

Right now `ParseStoredValue` turns any stored text into a `TOptionValue` for a Text option, and `SetFromText` only refuses text that contains a newline or carriage return. A Text option's `def.range` is never consulted, so the port's bounds do nothing. I am adding a small check beside `DefaultSoundFile` that other Text options can share. If the range is unbounded, or the trimmed text is empty, anything passes. Otherwise the trimmed text must parse with `toLongLong` and pass `InRange`. Keeping the type as Text rather than turning it into an integer option lets "nothing" stay a valid value, and it probably leaves existing readers of `Text(PPort)` unchanged.

Both the load path and the set path have to call this check. When a bounded value is set, I save the trimmed text. Unbounded text keeps its exact spacing, as before. `DescribeAllowedValues` needs its own wording for bounded Text so the error names the real rule. Tests should refuse 0, -1, 65536 and "abc" and leave the value unchanged. They should also accept " 8080 " stored as "8080", and accept an empty string.